Reading one subblock from a WX3 file-plane store means taking its records piece by piece through a channel. The index walk only records where each subblock's records start, not where they stop. Reads should get each subblock's header and body spans in one piece, bounded by where the run actually ends.

Right now WX3FilePlaneStore::recordPosition puts the first record of each subblock into the MSP table and skips the rest, so a WX3PositionEntry knows only band, plane, headerPosition and bodyPosition. Readers like the interleaved and data-first ones therefore open a general input at the start and read on with no bound. The index walk already passes through every record, so it can tell where a subblock's run stops. That happens when the next subblock's first record shows up, or when a walk ends (a raster block's section, or the whole record stream). I'll add an open-run flag in the store. recordPosition closes the previous run at the new entry's positions. A separate endRun, called from walkHeaders when it finishes, closes the last one and clears the flag, so the next walk's first record starts fresh.

Only the full table has one slot per subblock to record ends in. The base closeRun stays a no-op, and ends stay 0 when unknown, so readers have to fall back. A subblock that spans raster blocks keeps only its first run's ends. open must reset the flag. Tests should check that the ends match the following subblock's start and the walk's end, and that they are still set after reopening.